Inline images that a remote program sends through the terminal never get anywhere. Each SSH session exposes only a bare private-OSC hook that nothing in the session itself uses. The session already takes an option to install the image helper, but nothing acts on it after connecting. I want each session to keep the images that arrive in its output, so the UI and the SFTP browser can show them. When the setting asks for it, the helper should be installed on connect. The command-line session tool should be able to enable the helper and save the received images to a directory.

Right now SshSession hands every OSC the terminal does not handle to a public `onPrivateOsc` std::function. The constructor wires the terminal's hook to that function and does nothing when no one has set it. So image handling lives outside the session, or nowhere. `m_autoInstallImageHelper` is stored but nothing reads it once the shell is attached and the state becomes connected. The deferred-write queue `m_later` holds only strings, so the only thing that can run "after the current chunk" is a write.

I am moving image handling into the session. A new `SessionImages` object is created in the constructor's initializer list as a child of the session. It is exposed through an `images()` getter and a CONSTANT Q_PROPERTY so QML can bind to it. The terminal's hook now calls a private `handlePrivateOsc`, which pulls out inline images and ignores other codes, and the public std::function goes away. Keeping the collection per session is better than a global hook set from outside: its lifetime follows the session, and the CLI and the UI see the same images. After the `connected` state and `notifyChanged()` in `connect`, I call `maybeInstallImageHelper()`, which types the otter-img shell function only when the setting asked for it.

Handling an image probably means emitting signals or changing models while the terminal is still parsing a chunk. That is why I generalise `m_later` to `std::function<void()>` and add `runLater`, with the same promise as `writeLater`: the action runs after the current chunk or on the next event-loop turn, and never once the session is disposed. `writeLater` should then become a thin wrapper that queues a write. The grey/red/yellow colour constants and `colored` move to a shared status-line header, so the image code can print status messages the same way. `kGrey` becomes `kStatusGrey` at its call sites here.

The CLI gains `--image-helper` and `--save-images DIR`. It passes the flag to `manager.open` and listens for `SessionImages::changed`, saving each new last image under its display name. It compares the data pointers of the byte buffers so that an eviction or clear alone saves nothing. Tests should check that an inline-image OSC adds exactly one image and that other OSC codes are ignored. They should also check that actions queued with `runLater` during parsing run after the chunk and not after disposal, and that the helper is typed only when the option is on.